Each form and widget builds its own Times New Roman font, sets its own label text colour and does its own centring on the primary screen. These copies are starting to drift. The info dialog and its siblings should share one definition of these styling and placement rules, so every form looks and behaves the same.

Right now this dialog's PlaceLink builds a Times New Roman font by hand at 15 pixels before moving and sizing each link. Its showEvent centres the window on the primary screen's geometry whenever the show is not spontaneous. The same few lines sit almost word for word in the great-result form, the box form, the mode-change form and the main form's CreateLabel. Variants using point sizes sit in the edit, button and panel painters. Two files even keep private TimesPixels helpers in anonymous namespaces, and one of them also keeps a SetTextColour helper. I want a shared FormStyle header in widgets that offers TimesPixels, TimesPoints, SetTextColour and CentreOnDesktop, and every caller should switch to it. That beats promoting one file's local helpers, because the centring logic and the point-size variant would still be missing there.

Behaviour has to stay exactly the same. PlaceLink still gets a 15-pixel font. TimesPixels probably needs the bold flag to default to false. CentreOnDesktop must still tolerate a null primary screen. The check on spontaneous show events stays here in the caller. A test should confirm that the dialog opens centred on the primary screen and that the links keep their font size.